Looking up an entry by its typed path ("/" or "\" separated) only works against an open archive reader. Other indexes, such as a Data folder's loose files, need the same lookup, with the same "/" handling and the same choice among alike entries. That would let previews and extraction work for them too.

Today FindEntryByString takes a TwbBSAFile. It rewrites every "/" to kEntryDelimiter and calls reader.FindEntry. FindEntry splits the entry string at EntryFileNameStart, drops one trailing delimiter from the folder part, and asks the folder-and-name lookup. All of that logic really belongs to the index, not the reader. A loose-file source would have a TBsaIndex but no TwbBSAFile, so it has no way in. I'll move the splitting into a TBsaIndex::Find overload that takes an entry string, and reduce TwbBSAFile::FindEntry to a call on that. I'll also add a FindEntryByString overload that takes the index, and have the reader overload forward reader.Index() to it. That keeps the "/" rewrite in one place rather than copying it.

The edge cases stay as they are. A bare file name has an empty folder, and only one trailing delimiter is removed. Callers such as the preview window and the extraction plan can then work from an index or an entry source. Tests should check that the reader and index overloads return the same entry for "/" and "\" spellings, and for a name at the archive root.